When the maker packs a title or board screen, every picture is treated as non-ditherable, whatever the picture table says about it. Pictures that are meant to be dithered therefore come out of the pack differently from how they should, whether they were read from PNG or BMP. The pack should honour each picture's own dithering setting, and the notes it returns should stay a valid list of messages ending with the palette line.

In `maker_pack`, each picture is read into `read[i]` and added to `sources` with its name, a pointer to the image and `pictures[i].keyed`. The fourth field is the literal `false` in both the PNG branch and the BMP fallback branch. That is why no picture is ever dithered, even though the picture table is the natural place to say which ones should be. The fix is to pass `pictures[i].ditherable` in both branches, so a picture behaves the same whichever file format supplies it. I will not handle this with a special case inside `pack::PackScreen`, because the per-picture table already carries `keyed` in the same way. The picture entries need a ditherable value for every screen, and that still needs a look wherever the table is defined. The second argument to `PackScreen` stays `false`.

I am also simplifying how the notes string is built. The palette line is always appended last, so each earlier note can just be followed by a comma, and the conditional separator goes away. The resulting JSON array is the same: the notes in order, then the palette line, with no stray commas, including when there are no notes. A test should pack a folder that contains a ditherable picture and check that it is actually dithered, for both a PNG source and a BMP source. It should also check that the returned `notes` parses as JSON with the palette line as the final element, both with zero notes and with several.